The device pages (PX25, MOTE Two, KSR, ORVX and others) currently depend directly on the application's main window. They include its header, take it as their owner, and reach into its members: its skin set, named highlight pictures, per-family pedal viewports, the velocity curve button, the model selector, and the open MIDI ports. Any change to the main window's layout therefore ripples into every page, and pages cannot be built or tested without the whole window. Pages should depend only on a narrow interface for what they actually need, with no change in behaviour.

Right now PX25_MainControl's constructor takes a MainComponent&, stores it as owner, and builds twelve look-and-feel members from fields of ownerComponent.pageSkins. Elsewhere in the class it reaches straight into the window. setOwnerHighlights toggles six PictureComponent members by reference (PX25_Keyboard100, PX25_Knobs100, PX25_Touch100, PX25_Transp100, PX25_Pad100, PX25_Arp100). mouseWheelMove scrolls owner->pedalView25. buttonClicked forwards a curve-name click to owner->velocityCurveButton.triggerClick(). The sibling pages do the same kind of thing through different fields: pedalViewMoteTwo, pedalViewKSV, ksr glow pictures, modelSelector.getText(), midiOutput, midiInput, openInputName and usbProductIdText. Because of this every page has to include app/MainComponent.h, and the main window cannot rearrange its members without editing every page.

My plan is to put a PageHost interface under pages/ and have the window implement it. Pages will hold a PageHost* and call only its methods. skinsForPages() hands back the same skin set that pageSkins provides now, so every look-and-feel keeps the same source. Velocity curve clicks go through clickVelocityCurveButton(). Pedal viewports come from pedalView(SysEx::Family), which takes a family value instead of a separate accessor per page. Because the family enum lives in device/SysExMessages.h, that header gets included here. PageRefreshRules also moves under pages/, since it belongs to the pages and not the app, so the include path changes.

The highlight pictures need care. I could add one accessor per picture, but the KSR page alone touches a dozen and each page has its own set. That would bloat the interface and tie it to every picture the window owns. I'll use setHighlightPictureVisible(name, visible) with the member's name as a string instead. The loop in setOwnerHighlights stays shaped as before: it pairs each section with a picture name, and visibility is still true only for the matching section, so exactly one of the six shows, or none when the section matches no entry. The host implementation has to map those names to the right pictures. The names must match exactly, because a typo would silently leave a picture in the wrong state rather than fail to compile. That is the real cost of this approach, and the host side should probably assert on unknown names.

The owner == nullptr guards in setOwnerHighlights and mouseWheelMove stay as they are. The buttonClicked path still checks owner != nullptr before forwarding the click. In the wheel handler, view is still a reference and the getViewedComponent() null check is unchanged, so pedalView has to return a reference to the window's real viewport for this family, not a copy. Otherwise setViewPosition would move nothing on screen.

Other things that have to change with this: the other pages' constructors and call sites, including ORVX's open-port checks (openOutput(), openInput(), openInputPortName()), its product-id lookup (productIdText()), and KSR's model text (selectedModelText()). The headers need to forward-declare PageHost instead of MainComponent, and wherever the window constructs the pages it has to implement the interface and pass itself in. Every page include that moves to pages/PageRefreshRules.h also needs updating.

For tests, a fake PageHost should pin down a few things. Selecting each PX25 section makes exactly the matching picture name visible and the other five hidden. A wheel scroll asks for the plexa25 viewport and moves it. Clicking the curve-name button calls clickVelocityCurveButton exactly once. On the real window, a test should check that every picture name a page uses resolves to an existing picture.